The terminal program and the windowed program each build their own start-up by hand. Each one works out the program folders, reads and corrects the settings, loads the API keys from the environment or the desktop keyring, sets the error-handler texts, and then fills in everything a download run needs. The two copies have already drifted apart: the windowed worker never passes on keyring trouble to its run, and the error-handler texts are built in two places. I want one shared start-up path that both front ends use, so that a fix to settings, keys or run setup reaches both of them at once.

Today RunProgram holds its own ProgramFolders, Settings and DownloadRequest. It creates an ErrorHandler whose context lambda captures those locals. It calls SetProgramPaths and then ReadAndCorrectSettings through a SettingsContext, and then SelectSourceBySettingValue. After that it opens a DesktopKeyring if bKeysInKeyring is set and calls TakeApiKeys, which fills a local keyringTrouble string. Only after RemoveLeftoversAtStart does it set the handler texts from a local HandlerTexts(language) helper. It then fills the list names. Further down it puts together a RunEnvironment field by field: it sets the bases from ServiceBasesFromEnvironment, the user agent, the two HTTP timeouts, the list name and the keyring trouble. The GUI main window does nearly the same work with its own HandlerTexts. DownloadWorker copies a RunSnapshot into a RunEnvironment with the same field-by-field code, but it leaves out keyringTrouble.

The fix is a single Session object in the app layer. It owns the folders, settings, request and error handler, and its StartUp covers folders, settings, keys, source selection and message language. SetUpOwnRun produces a RunSetup holding the per-run copies: bases, user agent, list name, keyring trouble and missing quotes. A free RunEnvironmentOf turns a RunSetup into a RunEnvironment, so there is one place that sets the timeouts and the keyring trouble. DownloadWorker's RunSnapshot becomes an alias of RunSetup, and its hand-made conversion goes away. I could have given the terminal path a helper of its own and left the GUI alone. That would keep two owners of the same state, though, and the missing keyringTrouble on the GUI side shows where that leads.

In RunProgram I keep references named folders, settings, request and errors bound to the session's members. That way the rest of the function, including the argument parsing, CleanUpErrorLog and RunUnattended, stays as it is. The includes for Keyring and ApiKeySources move out with the keyring code. StorageFolderWait remains a terminal-only setting applied after RunEnvironmentOf, and the notices from the service-base lookup are still printed to stderr.

There are ordering details to check. The old code called SelectSourceBySettingValue before the keys were taken. The session takes the keys first and then selects the source. I expect no difference, but TakeApiKeys should be checked for any dependence on request. The handler texts used to be set after leftover removal and now come during StartUp, which if anything gives earlier errors their localised texts. The error context lambda now captures the session through `this`, so the session must not be moved. The GUI wants the report to show the chosen date range, so Session takes a ReportedDates mode, and the terminal uses the FromRequest default. The old ServiceBasesFromEnvironment call took ProcessEnvironment() directly. I need to confirm that SetUpOwnRun reads the same environment and appends to the same notices vector.

Other changes follow from this. MainWindow drops its own errorOptions_, errors_ and HandlerTexts, forwards language changes to the session, and reads settings through an accessor. The contact email and website must still reach the ErrorHandlerOptions through the session. DownloadWorker uses RunEnvironmentOf, and its header pulls in Session.h.

Tests should check that RunEnvironmentOf copies every field, including keyringTrouble, and that it scales lConnectTimeOut by 1000 while passing lLowSpeedTimeOut through unchanged. They should also check that after StartUp the keyring trouble is recorded when the keyring fails, the selected source matches sDlSource, and the error texts follow strTaal. Finally, with FromDateRange the error context should report the currently chosen dates formatted as four-digit years and two-digit months and days.